Several towers each repeat the same sequence to fire a straight-flying bullet at their target: arm it, copy the tower's rotation, send it to the target's position, add it to the scene and reset the attack timer. TowerHuangJinSheng is one of them. This should live in one shared place so fixes and tweaks apply to every tower, while the Huang Jin Sheng tower fires exactly as it does today.

Today TowerHuangJinSheng::attack returns early unless the timer has passed the interval and a target exists, then plays the firing armature. It then creates a BulletHuangJinSheng and stops if creation fails. Otherwise it arms the bullet, copies m_towerSprite's rotation when the sprite exists, and flies the bullet to m_target's position. It hides the bullet, adds it through m_scene->addBullet when there is a scene, and sets m_attackTimer to 0. The shared TowerCommonShape helper now does the same steps. It checks for a null bullet, optionally sets a speed from a per-level function, and optionally hides the bullet. So I can hand it the freshly created bullet with no speed function and hidden set to true.

Passing no speed function matters. Huang Jin Sheng never set a speed before, so the bullet must keep its own default. The bullet has to stay invisible as before. With the helper doing the work, this file no longer needs AttackableInterface.h or GameScene.h. A test should check that one attack leaves a hidden bullet in the scene with the tower's rotation and unchanged speed, and that the timer resets.